Several actions open the source file the same way: they close it, reopen it, and set the "ошибка открытия файла" status on failure. Those actions are repair, scan, header reconstruction and open. The sequence is copied in each of them, and the copies can drift apart. Every action should reopen the file and report failure in one consistent way, with no change in behaviour.

RepairAction starts by closing s.file, calling OpenSrcFile with s.fileName, and on failure setting the translated "ошибка открытия файла" status and returning false. ScanAction and ReconstructHeader run the identical block, and OpenAction does almost the same after assigning s.fileName = path. I'm moving this into one helper, ReopenSource(Session&), placed next to lista2struct and OpenAction and declared in asf/header_walk.hpp. This file includes that header so RepairAction can become a single early-return line. Whatever comes after the reopen stays as it is: the mode switch here, and the CacheReset calls in the other actions.

OpenAction is the one edge case. It now closes the file twice, once before setting fileName and once inside the helper. I expect a second Close on an already-closed source to be harmless, but I still need to check that. Because the helper reads s.fileName, OpenAction has to assign it before calling the helper, and it already does. Tests should confirm two things. First, that RepairAction on a missing file returns false with that status and leaves the session's cuts and errBlocks as they were. Second, that a valid file still repairs as before.